The command-line tool has several failures that it reports badly or not at all. A UART change the device never confirms is lumped in with a plain failure. An out-of-range RSSI filter is accepted. Output lost to a full disk or closed pipe still exits as success. Ctrl-C gives no clear message. Each of these needs its own translatable, user-facing message so that scripts and people can tell what happened.

The text table in this file maps every TextId to either a page message, through ConfMessageId, or an own CLI string. A static_assert pins the table's size to the last enum value, NothingToSet, and InIdOrder checks that the entries follow enum order. The CLI is gaining four new failure paths. A UART job may return JOB_NOT_CONFIRMED while the port is still fine. The scan may get an RSSI number too large for the page's edit to hold, which from_chars reports as out of range. RunCli may find standard output in a bad state after flushing. The session may stop on the stop-requested flag. Each path needs a text to pass to context.Fail.

The UART case is something the page could also report, so I add a ConfMessageId of 145 with its English source and reference it as a Page entry. I place it directly after UartFailed so it matches where UartNotConfirmed sits in the enum. The other three texts belong to the CLI, so they go in as kOwn TextEntry rows at the end, in the same order as the enum. The static_assert then has to name Interrupted as the last id. That, together with InIdOrder, should catch any entry placed out of order. A test should look up each new id and check it returns the expected English, and it should confirm the table still compiles with the enum order unchanged.